The 上一张 / 下一张 buttons work in the trade bill windows, but the transfer (调拨/移库) window cannot step through posted transfers. Stepping back and forth should work there too, in posting order, just as it does for trade bills, so users can browse transfers in the same way.

Today AdjacentBillId resolves the kind through TradeTableOfHistoryWord. For "run_yiku" that probably yields nothing, so the call reports "unknown bill kind" and returns nothing. A transfer is also stored differently from a trade bill. YiKuDan has one row per line, all sharing a Bill_ID, and there is no header row. The current neighbour query compares Id against "select Id ... where Bill_ID = ?", and that subquery would return several rows for a transfer. The order would also repeat every line as if it were its own bill.

I plan to handle "run_yiku" in AdjacentBillId instead of adding a separate lookup. Its first row, min(Id) grouped by Bill_ID, will stand for the whole transfer. The comparison will use min(Id) of the given bill, which is harmless for trade headers. Because the filter may already open the where clause, the next condition has to join with "and". The header comment needs the same update. Tests should pin that previous and next over multi-line transfers step one whole transfer at a time, that an empty billId going back gives the newest transfer, and that nothing comes back at either end.